Several test files each define their own copies of the same byte helpers: a Bytes alias, a reader that copies a run of bytes out of a DeviceImage, and a writer that copies bytes back in. Gather these into one shared test header so each helper is written once and stays consistent.

Today this test file declares its own Bytes alias inside an anonymous namespace, along with put, which writes values into the image at an offset, and bytesAt, which copies image.run(offset, n) into a vector. Another test file repeats bytesAt and the Bytes alias almost word for word. The shared header, random_image.h, already holds randomImage and differences, so it is the natural home. I plan to move that header to test_images.h, since it no longer only produces random images, and add Bytes, bytesAt and put there as inline functions. The header also needs <vector> included directly.

In this file the local definitions go away and I bring the shared ones in with using-declarations, next to the one for randomImage. startImage stays where it is. Every file that included random_image.h needs the new include name, and that includes one that pulls in cells.h and grid_steps.h. The behaviour of the helpers does not change, so the existing tests should pass unmodified. Keeping the helpers inline avoids ODR clashes when several test files include the header.